The speech benchmark only measures the recording engine, which takes each piece as soon as it is handed. Nothing yet shows how the real Qt text-to-speech engine behaves when it talks through a long hexagram chain. We cannot see how soon the first words are heard, how many pieces it gets through, how much memory the program holds meanwhile, or how fast Talk off silences it. I want an optional run of the benchmark in which Qt's own engine speaks the shipped chain for a chosen number of seconds and reports these figures. Without an audio device, the run should report that it failed, not hang.

Today benchSpeech loads a 10,000-hexagram chain into the display window. It drives Talk with a recording engine and reports the time to the first piece and the memory held above the starting VmRSS. It checks these against firstPieceGoalMs and memoryGoalMB. That shows our own queueing cost, but not what a user hears. The Qt engine is paced by real audio, and the QtSpeechEngine logic that tracks handed and begun pieces is what decides when the next piece goes out and when a failure is reported. Since that logic is being reworked, I want a way to watch it under a real engine on a long chain.

The real engine needs real time and possibly a sound device, so it has to be opt-in. I'll read SPEECH_SECONDS at the end of benchSpeech and run a separate qtEngine(seconds) only when the value is positive, leaving the default benchmark untouched. The function builds a fresh BenchProgram with ScriptedDialogs and loads the same walkChain(chainLength) through storedChainForm. It clears M_globals::isspeaking, records VmRSS, and turns Talk on with _OptionsTalk_Action. I could route the measurement through systemSpeech's abstractions instead. But counting stateChanged transitions on the actual QTextToSpeech is closer to what is audible, and it needs no new hooks in the engine code. I find the QTextToSpeech as a child of the application object, which is where QtSpeechEngine::engine() parents it. If none exists, I print that and return.

The measurement works like this. A lambda on stateChanged counts each entry into Speaking and stamps firstWordsMs on the first one. The loop processes events in 100 ms waits and samples VmRSS for the peak. It ends after the requested seconds, or as soon as a dialog message appears, because an engine that cannot speak says so through a dialog. Then I start sinceOff, toggle Talk off, and stamp silencedMs at the first non-Speaking state seen after that. That wait is capped at 5000 ms so a silent failure cannot hang the run. The report prints the engine name, the figures, and any dialog messages joined together.

There are edge cases. With no audio device the engine may fail at once, so begun stays zero and firstWordsMs stays at its sentinel of -1. The messages explain why. If Talk off lands while the engine is already Ready, no further state change may arrive. In that case silencedMs stays -1 after the cap, and the printout makes that visible rather than hiding it. The sinceOff.isValid() check keeps state changes made before Talk off from counting as silencing.

This is a benchmark, not a pass/fail test, so it pins nothing itself. The matching unit test covers the behaviour it probes. An interrupting Speak while Qt is Speaking, followed by a short text like "Bye", must end Ready with no dialog message. That relies on failed() ignoring errors for pieces that have already begun.